Value bars and command buttons cannot be driven from the keyboard. A bar is never a tab stop and shows no focus. A focused button shows only the style's faint line, and outside dialogs Enter does nothing. Keyboard users need both controls to take the focus, to show it clearly, and to respond to the usual keys.

Today makeValueBar builds a plain QScrollBar. It keeps Qt's default focus policy, so Tab skips it, and the style paints no focus indication on it. Qt also turns Left and Right round on a horizontal bar, so the arrow keys would feel inconsistent. Buttons rely on QPushButton. It answers Space, but Enter only where a dialog's default-button handling applies, and its focus line is hard to see against some window colours. I'll subclass both controls rather than use a style sheet. A style sheet would override the dark-on-light-grey arrows and thumb that hold on every window colour.

The bar takes StrongFocus. It maps Left/Up to a single step down and Right/Down to a single step up on either orientation. Page Up/Down take a page step, and Home and End go to the minimum and maximum. After the normal paint, it fills the thumb and frames the bar in one blue that reads on every window colour. The button clicks on Return and Enter and gets the same frame. I'll document this next to the factory declarations.

The doc comment will say Page Up/Down move the bar by 1. That holds only if the bar's page step is 1, which I still need to check, so I'll either confirm it or reword the comment. Keys go through triggerAction, so they should fire valueChanged once per real change, matching the existing contract. Tests should pin down the key-to-value mapping for both orientations. They should also check that Home and End land on the bounds, that a press at a bound emits nothing, and that Enter clicks a focused button outside a dialog.